The plug-in host only builds on Linux. The ".so" suffix is hard-coded throughout plug-in lookup, and the program-folder lookup sits in the locator. We want a Windows build that finds and loads DLL plug-ins the same way. To get there, everything that depends on the platform needs to move behind the library-loading layer.

Right now the locator writes ".so" out in several places. It is in resolvePluginPath, in listPluginFiles' suffix test with its bare length check of 3, and in pluginNameOfPath's resize by 3. The locator also holds folderOfRunningProgram, which reads /proc/self/exe. None of that works on Windows. The POSIX loader file already includes dlfcn.h, so it is the natural home for the platform pieces. I'll move folderOfRunningProgram there and add a pluginFileSuffix constant equal to ".so". A Windows loader file can then supply ".dll" and its own folder lookup. The alternative is #ifdefs scattered through the locator, and I'd rather not do that.

The locator then includes plugin_library.h and uses std::strlen(pluginFileSuffix) in place of the magic 3. The strict "greater than" check stays, so a file named exactly ".so" still isn't listed. The declarations of the moved function and the constant probably belong in plugin_library.h, which still needs a look. The header comment should mention ".dll". Other glibc-only calls, such as on_exit, and the entry macro's assembler alias need Windows variants too. Tests should pin name resolution, listing and name stripping with the suffix unchanged on Linux. They should also confirm that readlink failure still yields an empty folder.